Several test files fake a full disk the same way. Each saves the file-size limit, ignores SIGXFSZ, shrinks the limit, runs the write, then restores both. The copies have drifted. The recording test never restores the SIGXFSZ handler. The best-runs test tangles this setup with its other fault, a directory sitting on the index's temporary name. Simulating a full disk should work the same way everywhere: the limit and the handler always come back as they were, and each test reads as plainly what it checks.

In the best-runs test, the loop over two faults shares one body. It lowers RLIMIT_FSIZE to 16 bytes only on the full-disk pass and makes the `runs/index.dat.tmp` directory only on the other. It then restores the limit and removes the directory on both passes. SIGXFSZ is ignored before the loop and put back after it, so the handler stays off across both passes. Copies of this rlimit-and-signal sequence sit in the recording, screenshot and settings-writer tests. The recording one sets SIGXFSZ to SIG_IGN and never restores it, which leaks into later tests.

I'll move the sequence into one helper in the shared scratch-dir test header, next to `leaveScratchDir`. It takes a callable and a room size that defaults to 16, because the recording test needs 200. It saves the limit and the old handler, ignores SIGXFSZ, sets the lower soft limit with the hard limit kept, runs the callable, then restores the limit and the handler. Taking a callable rather than a begin/end pair makes the restore hard to forget. The header then needs sys/resource.h, csignal and functional, and the test files can drop those includes.

In this file the two faults now split plainly. The two EXPECT_FALSE calls go into a small lambda. The directory pass wraps that lambda in mkdir/rmdir, and the full-disk pass hands it to the helper. The checks after the branch stay as they are: scores, index bytes and file set unchanged, and still kept after `loadBestRuns`. The closing `offer` must succeed again, which also confirms the limit was lifted. Any test that captures a result should start it at true so a skipped write cannot pass by default.